The window's "Transformar datos desde Vestrano hacia XADE" direction does nothing useful yet. Pressing Importar only checks that the chosen folder exists, and the modal "Control de Plantilla Horaria" step never appears. A user who started the converter in export mode cannot check the period template, so nothing is exported and no HORARIO.CSV is written. The Importar button should run the whole export through the window. That means showing the template check as a modal dialog, honouring any changes made there, writing the timetable file, and finishing with "Proceso finalizado".

Today `CoreConversion::BImportarClick` sets `RutaCSV` to the folder plus a slash and tests `csvFolder()` with `is_directory`. If the folder exists it returns. If not, it shows "No existe la carpeta" and, when embedded, sets `Transformado` to 0 and closes the window. None of the export stages run. The class keeps a `TMForm&` just for this shortcut. The export pipeline probably already lives behind `exporter::BImportarClick` and reports through `Feedback`, so the window should hand the click to it. The folder-missing notice would then probably come from there, but I still need to check that.

The export needs one thing the feedback interface lacks: a modal template check. I'll add `checkTemplate(workFolder)` to `Feedback`, and `WindowFeedback` will forward it to a new `TMForm::checkTemplate`. That builds a `TControlPlantilla` and routes its `failed` signal to `errorBox`. For showing it I won't call `exec()` directly. Routing through `MessageBoxes::showModal` lets `QtMessageBoxes` run `exec()`, while `ScriptedBoxes` records "dialog: <title>", shows the dialog, runs a scripted `onDialog` action, and rejects it if it is still open. A direct `exec()` would block the test. The default of rejecting matches closing through the title bar.

The export may throw partway through. `guarded` reports the error but can leave the wait cursor set. So `BImportarClick` on the window calls `setBusy(false)` afterwards. The `m_window` member and `kNoFolder` then have no use in this file and can go.

The existing whole-import test grows into `wholeImportAndExportThroughTheWindow`. After the import it checks and closes the ini, resets the window, and makes a timetable with `standin::makeTimetable`. It then starts again with `importar 1A2B`, where only `Draw3D3` is visible. The scripted dialog waits for `wwTablePlantilla` to be open and sets the first row's start to 08:15 through the grid model. It then clicks `BitBtn2`. The test should pin down several things: the boxes shown are exactly the template dialog followed by "Proceso finalizado"; the window is hidden; no override cursor remains; PLANTILLA.DBF row one reads "1 08:15"; HORARIO.CSV in the school folder contains 08:15; and the ini still holds `Transformado=1`.